The account mask is only checked by a database test that rebuilds the masked text from the mask string itself. No test shows that the ledger print window's account box actually shows a fifteen-digit code in groups 1.1.1.1.1.2.2.2.2.2. That visible result should be pinned down.

Today the database test splits Database::MascaraConta into its sections. It then replays every "9" against a sample code to predict "1.1.1.1.1.01.00.00.00.00". That test restates the mask's own logic, so it proves little. It also says nothing about whether dbbalco in the ledger window uses the mask at all. I would rather check the effect where a user sees it. In FrmRazaoTest.OkPrintsTheLedgerOfTheFields, the test already sets dbbalco to "111110100000000". Right after that, I can assert its displayText equals "1.1.1.1.1.01.00.00.00.00", with a short comment naming the grouping.

With the widget check in place, the database test that reimplements the mask adds nothing, so I drop it. The rest of the test keeps using setText with the bare digits. That is probably also what the print step reads back, since the mask keeps its dots out of the stored value. Any other window that uses the same mask probably needs a look for a similar check.